An exception thrown from an animation frame currently escapes the frame loop. That can bring down the app or leave the animation half-running and stuck. A failing frame should instead be reported, its animation should end cleanly, and every other running animation should keep advancing.

Right now the tick loop takes a snapshot of m_running. For each animation that is still animating, it calls frame(time). If the frame says it goes on, the loop continues. Otherwise the loop removes that one entry, because an end handler may have restarted it. Nothing catches exceptions, so a throwing frame unwinds out of the timer callback. The remaining animations in the snapshot are skipped, and the thrower stays in m_running. Event dispatch in the window is getting the same treatment through runReportingException, so I'll reuse that helper here rather than hand-write a try/catch. Then logging and formatting stay in one place.

The helper takes a lambda, so I set goesOn inside it and clear a failed flag only once frame returns. If it failed and the animation is still animating, I stop it. That call goes through runReportingException as well, because stopAnimation can run end handlers that might throw too. After stopping, I skip the removal step. I'm assuming stopAnimation drops the entry from m_running, but that still needs checking. If the failed animation already stopped itself, it falls through to the normal removal path. A test should throw from frame and check three things: one log line appears, the animation stops, and a second animation in the same tick still advances.